The article prefetch in ArticulosLeidos copies every row it reads. Each cell of each fetched row is turned into a QVariant and stored in a hash, and when a lookup is served, the row is turned back into cells. With many articles this costs time and memory for nothing. The columns are also kept only once, from the last batch read. The prefetch should keep the rows as the database returned them, and answer a lookup by copying only the one row asked for, without converting anything through variants. What callers see must not change.

Today leeTodas walks each result set it opens. For every row it builds an ado::Row by calling Value() on each field, which means one QVariant per cell. It stores that Row in m_filas, keyed by the ClaveCodigo of the IDARTICULO text. The column descriptions go into m_columnas, and that list is cleared and rebuilt for every batch. When abre finds a match, it makes a new ResultSet from m_columnas and appends the stored Row, so the cells go through variants twice. The rows already exist in compact form inside the recordset's ResultRows. Copying them out one variant at a time is the waste.

My plan is to take ownership of the whole fetched result. I give Recordset a takeResult that moves out its columns and rows and closes the recordset. It refuses during an edit and raises ObjectClosed when there is nothing to hand over. Each taken ResultSet is pushed onto a std::vector m_lecturas. m_filas then stores only a small Ubicacion, made of the result index and the row index, read with filas.string(fila, id). I use a vector and not a QVector because ResultSet moves cleanly there.

On the serving side, abre uses the columns of the result the row came from, not a shared column list. I add ResultRows::appendRowOf to copy one row cell by cell. Text is copied as bytes, variant cells are copied from their side store, and other kinds are copied as they are.

Edge cases: if IDARTICULO is missing, indexOf gives a negative number and the read should fail instead of indexing out of range. The constructor's else branch clears m_filas, so it must clear m_lecturas too, or stale results stay behind. If a later batch has the same key, QHash::insert overwrites the earlier entry, as it does now.

Tests should pin down two things. takeResult should hand over every row and column whatever the current row is, close the recordset, and fail when the recordset is closed or being edited. appendRowOf should reproduce each cell's kind, value, null-ness and text, including empty and null text, long text, binary variants and dates, for rows copied out of order and repeated.